The simulator tools quietly accept an option even when the chosen command ignores it. For example, "--port" can be given to a verb other than serve and nothing happens. Users get no warning that the option did nothing. Each option should be refused unless it is given with the commands it applies to. The help text should also list "--version", so users can find out which build they are running.

In main, this tool's CommandLineRules are built with help text, usage, valued options and flags. Options such as --link, --port, --port-file, --raw-log, --stats and --pty only matter to serve. Today nothing ties them to that verb, so readCommandLine accepts them with any command, and they simply take no effect. The shared rules structure is gaining two more members. One maps an option to the verbs that may use it. The other lists options that are passed through to the command. So the brace initializer here can grow to six empty members, though with four it would still compile and leave the new ones empty. I list each serve-only option once, in a small loop that sets onlyFor to "serve". Six separate assignments would repeat the same verb six times.

A sibling tool writes a space-separated verb list such as "init serve", so probably the value can name more than one verb. readCommandLine is probably also what answers --version now, since this help gains that line without any local handling. That needs a check. Tests should show that serve still accepts every listed option. They should also show that another verb given --port or --pty is refused, and that --version prints the version.